A new `licencias bitacora` command is wanted to show the audit log of who registered, modified, annulled or deleted each solicitud, filtered by `--desde`/`--hasta` dates in DD-MM-AAAA. Those dates must be read and rejected exactly as `planos` does, with the same usage error message.

Right now the only DD-MM-AAAA parsing lives in an anonymous-namespace helper `fecha` inside the planos command file. It trims the option value and parses it with "dd-MM-yyyy". If the text is not a valid date, it reports "La fecha de --X no es una fecha válida (DD-MM-AAAA): «…»" through FallaComando with Salida::Uso and returns nullopt. The new bitacora command needs the same behaviour for its own --desde and --hasta. I could copy the helper, but then the two commands would drift in format and wording.

So I'm moving the helper into the shared command header as FechaDeOpcion, beside InterpretaOpciones and FallaComando. That header now needs QDate, optional and a forward declaration of QCommandLineOption. Planos calls FechaDeOpcion unchanged, still skipping --hasta when --desde fails, so only one error is printed. Tests should cover:
- a valid date;
- surrounding spaces being accepted;
- an impossible date such as 31-02-2024 giving Uso and the quoted message.

Bitacora will probably want both dates optional, so the missing-option case needs a look there.